In a converting run, workers decode and encode files in parallel, but every output is still written to disk one at a time when its result is delivered. With many jobs, the slowest part (writing the bytes and, when moving, waiting for the disk) runs in series. Each encoded image also stays in memory until then. I want the writing to happen on the workers as well, while output names are still settled at delivery under the same collision rule. Moves must still have the output on disk before the source goes, and failures must still be reported under the output's final name.

Right now `EncodeStage` stops once it has an `EncodedImage`. Delivery in `ConvertingRun` then calls `WriteEncoded`, passing the source as the replaceable path and `Durability::kOnDisk` when moving. `WriteEncoded` draws names with `CollisionFreePath` and calls `WriteFileAtomic` for each draw. `WriteFileAtomic` creates a temp file, writes every piece, syncs as asked and renames. So all the I/O sits on the delivering thread. I can't choose the final name on a worker, because free names depend on what earlier deliveries have already taken and on the replaceable source. What I can do is separate the write from the naming.

The write half becomes a staged file: it is written in full under a hidden temporary name in the target folder, so that placing it later is a plain rename there. Placing happens at delivery through the same name-drawing loop, which I factor into a shared helper used by both `WriteEncoded` and the placing path. A `kExists` from a rename has to leave the staged file waiting so the next draw can use it. Any other rename failure discards it.

The worker needs the durability, so I decide it in `PlanStage`. I keep the folder sync after the rename for `kOnDisk`, so a move still waits for the disk before its source can go. The work item also has to take the extension-adjusted name from the encoding. Once the file is staged, I drop the encoded bytes to free memory. If staging fails or the encoding was refused, I keep the encoding, and delivery falls back to `WriteEncoded`. That reports the refusal, or retries the write and reports the failure under the final name rather than a temp name. A staged file that is never placed, because of an error or cancellation, must be removed by its destructor.

Tests should check three things:
- Names come out as before under collisions, including replacement of the source on a move.
- A failed stage is reported under the final name, and refusals still show.
- No temporary files are left behind after errors or abandoned work.